The results header's sort state (the column, -1 before any sort, and the direction) is a pair of public fields that anyone can write, so the stored sort and the header's arrow mark can drift apart. Make the state read-only from outside, set in one place, and keep the out-of-memory sort test checking the same behaviour.

Today CResultsHeaderCtrl exposes m_nSortColumn and m_bSortAscending as public members. CResultsListCtrl::SortByColumn writes both directly before calling MarkSortColumn, and OnColumnClick reads both to decide whether a repeat click flips the direction. Tests read them directly too, including this out-of-memory test, which expects the column to stay at -1 after a failed sort and become 1 after a successful one. I'll move the fields into the private section and add const accessors plus a single setter that updates column and direction together, so a caller cannot change one without the other. SortByColumn calls the setter and OnColumnClick uses the getters. The defaults stay at -1 and ascending.

Every reader of the old fields has to switch to the accessors: OnColumnClick, this test, the header-click tests and the out-of-range column test. This test should still pin down that a sort failing for lack of memory leaves the rows, column and header as they were, and that a later sort records column 1.